The main window grows a little each time the application starts. The saved size includes the window frame, but it is restored as the inner size, so the frame gets added again on every run. The window should come back at exactly the position and size it was closed with.

Right now SavePlacement returns early unless IsNormalState() holds. Otherwise it takes Placement() and writes its left, top, width and height to kFrameSection. For a shown window, Placement reports the outer frame rectangle, decorations included. SetPlacement, on the restore side, treats the stored width and height as the inner size. So every save-and-restore cycle grows the window by the thickness of its frame. I could offset the numbers on the restore side, but SetPlacement is probably used elsewhere and frame sizes depend on the platform. Writing values that mean what SetPlacement expects is simpler and more reliable.

My plan is to read from the underlying QWidget. I take pos() for the position and width()/height() for the inner size. Widget() can return null, so I add that check next to IsNormalState(). I keep a comment explaining the mismatch so nobody goes back to Placement. I still need to confirm that SetPlacement applies the left and top the same way pos() reports them. A test should save, restore and save again, and expect the same four values both times.